The test HTTP transport always honours Interromper by ending a held post, so tests cannot model a transport that ignores or delays cancellation. We need a fake that can keep going after an interrupt request while still letting tests check that cancellation was requested, and how many times.

Today TTransporteTeste::Interromper takes the lock on controle_->trava, sets controle_->interrompido to true and notifies mudou. A post held by segurar presumably waits on that condition and aborts once interrompido is set. That means every test sees a transport that obeys cancellation at once. Code that must cope with a transport that keeps running, for example by waiting out emAndamento or not freeing resources early, has no way to be exercised, and a test also has no way to count how often cancellation was asked for.

I'll give ControleTransporte a flag, defaulting to true so current tests behave the same, plus a counter. Interromper always increments the counter and sets interrompido only when the flag is on, and it still notifies in both cases. I am adding a flag rather than having tests skip calling Interromper because the caller under test is the one issuing the call. Tests should check that with the flag off the post continues until Liberar, that the counter still goes up, and that default behaviour is unchanged.